The data-driven test for leaving the title editor encodes each way of exiting as an ad-hoc string like "esc-list" or "esc-button". A long if/else chain then translates that string into focus changes and a key press or click. Adding a new way to leave the editor means inventing another keyword and another branch. The default-button check runs only in the "Esc on a button" case. I want the table rows to say directly which control is acted on and whether Esc is used. The test body should then handle every row uniformly, and it should check the default-button state for every Esc row.

Today leavingTheEditor fetches a single string column, "how", plus the expected "closes" and "applies" flags. After it types a new title and presses Return, it dispatches on that string. "ok" and "cancel" click the matching button. "esc-text" presses Escape in Text1 without refocusing. "esc-list" and "esc-button" move focus and then press Escape. Anything else closes the dialog. Only the "esc-button" branch checks that kChange is not the default button. The "esc-text" branch relies on Text1 still having focus, and it never confirms that kChange is the default there, even though the comment on the test says exactly that.

I'd rather split the action into two data columns. One is the object name of the target widget: kOK, kCancel, Text1, List1 or kUP. An empty string stands for the close box. The other is a bool saying whether the action is Esc. The body then finds the widget with findChild<QWidget *> by name. If esc is set, it focuses the widget, compares kChange()->isDefault() against whether the target is Text1, and sends Key_Escape. Otherwise a non-null target gets a left click, and a null one means d.close(). This removes the per-keyword branches, and the default-button expectation comes straight from the comment: kChange is default only while the text box has the focus. I considered storing member-function pointers for the accessors in the table. Object names are simpler and print well in failure output. This does rely on the child widgets carrying objectName values equal to those accessor names, and I still need to confirm that they do. A wrong name would give a null pointer, which an esc row would dereference, and a click row would silently fall through to d.close().

Now there is an explicit setFocus on Text1 in the "Esc in the text box" row, where before the test only assumed the focus was there. That should be harmless. The new default-button comparison also runs in that row and in the list row, so the test now asserts that kChange is the default in the text box and not in the list. If the dialog behaves otherwise, those rows will start failing. That failure is the intended extra coverage, not a regression in the test.

The expectations stay the same. Esc on a button keeps the dialog open, every other way closes it, and only OK applies the "Shtil: live" title to ListPath[1]. The rows keep their labels, so reports are unchanged. I'll also widen the comment to list the three kinds of exit: a click, Esc with the focus on a control, and the close box.